Computing a worker's cumulative tax figures walks every layout column for every month and looks up each amount column's role there. In the monthly preview and the yearly run, this is repeated for every worker. The roles should be worked out once per run and reused, with identical results.

Today WorkerFigures::cumulative takes the list of TaxColumn. For each month up to the target, it loops over all columns, skips the ones that are not amounts, reads the value by key and adds it to income, exempt, deductions or relief by role. The prepare function and TaxYear::run call it once per worker with layout.columns. So the same filtering and role lookup is redone for each worker and each month. I want the column-to-role mapping built once, as a hash from key to TaxRole over the amount columns. Then cumulative takes that hash and iterates only the keys present in the month's values, defaulting to TaxRole::None for unknown keys.

The figures probably only hold columns that take items. Keys missing from the hash contribute nothing, and absent values were zero before anyway, so the totals should not change. Both callers must build the hash once before their loop. A test should compare the results against the old per-column sums, including a value under a non-amount or unknown key, which must be ignored.